A supervisor can only score the current client as part of producing a full printed report. There is no way to compare the current client's scale scores with that client's earlier tests. The Reports tab needs such a comparison, and it must neither print nor write the report file.

Today ScoreClient takes the current client from clients.CurClient. It refuses a client number outside 1..NumClients or above ClientTable::MaxClients, and it refuses a damaged record. It then computes raw scores and percentiles into run.sheet, and it always finishes by calling ComposeReport into the report bytes. A comparison of earlier tests only needs the scale scores, and for a client chosen by number, not only the current one. Calling ScoreClient would compose a report and need a brand code and program folder for nothing.

So I'm splitting the scoring half out as ScoreClientScales(clients, n, run). It keeps the same refusals and the same messages, and ScoreClient becomes a call to it with CurClient followed by ComposeReport. That keeps behaviour identical for printing and avoids a second copy of the validation. The tables must already be loaded in run. Elsewhere, Program gains a PastAdministrationSource passed to MakeActivities, and the supervisor options get a fifth report option. A test should key one client twice, once on paper and once on screen, then compare from the Reports tab and check that nothing is printed or written to the report file.